Two problems with windows opened from web pages. First, when a page opens a blank window and writes into it, the content can fail to appear or even end the program. This happens when the written HTML is very large (several megabytes), when the written content itself opens and writes a blank window, or when the write comes a moment after opening, as print pages do. The written content should always show, and the opener should keep working.

Second, on a trusted page, a main-frame click or window.open that opens no window can later let a frame of another origin inside that page open the catalogue module instead of an ordinary pop-up. That must stop.

Today a new window's page is a plain THalvexWebPage. A blank window that its opener writes into gets "rehomed": its content is read back with toHtml and loaded as a document of its own, probably through setHtml. setHtml accepts at most about 2 MB, so a larger write cannot be shown that way. When the written content opens and writes its own blank window, a view then adopts a written page it should not. The page-setup comment says that kind of adoption ends the program. A write that arrives after the window has already been taken as blank is a third case the current rehoming may miss.

The module question has a different cause. OpenedByMainFrameScript() answers true when the main frame did something that opens a window "since the last ask", and asking clears it. A main-frame gesture that opens no window sets the note but never uses it. Examples are a link or window.open aimed at a named frame, or a new-window link whose click is cancelled. The next window request then asks and gets true, even when that request comes from an inner frame of another origin. The note has to be tied to what the gesture would have opened, and it must not outlive the gesture.

For large content, I add a private URL scheme served by a handler on the profile. It maps a random token to the written bytes, answers only GET, and serves the content as text/html in UTF-8. The scheme has no flags, so the document gets an opaque origin. The engine reads its schemes once, before the first page, so registration has to happen when the library loads. This replaces setHtml's size limit with no limit. To stop nested written pages from being adopted, every new window page gets JavascriptCanOpenWindows turned off until it is shown; NewWindowPage does this for both the ignored and the staging paths. For the trust note, OpenedByMainFrameScript takes the address of the requested window, which I capture from newWindowRequested as RequestedWindowUrl. Each gesture answers true once, only for that address, and only within two seconds. Keying on the address alone would not be enough, because a cancelled click for the same address could be reused later, so the expiry matters too.

Edge cases. A window whose written document is still empty should not be rehomed too early, which is why a check like holdsNothing is needed. A written script inside the pop-up must not reach a second window while the first is unshown. The inner frame may ask for the exact address the gesture named, or for a different one. Both must give an ordinary pop-up.

The first test runs three cases, each in an opener of its own. It writes 3<<20 characters and checks that the pop-up's element holds exactly 3145728. It writes an outer document whose script opens and writes an inner window, and expects "outer". It writes after a 100 ms timeout and expects the late markup. In every case the opener must still answer 6*7.

The second test uses a trusted page with an inner frame that opens whatever is posted to it. It covers a link aimed at the frame, window.open into the named frame, and a cancelled new-window click, waiting on the frame's reload count. The inner frame then asks for another address, and after 2500 ms for the gesture's own address. Each request must yield a pop-up showing that address and no module. Finally, the main frame's own window.open must still open BG_TAX.